Broker test files each carry their own copies of small RabbitMQ helpers. One example is a passive check of whether an exchange exists, which the bind-queue whitelist test defines locally. As more broker tests need the same checks, these private copies drift and get duplicated. The helpers should live in one shared test-support place that every broker test uses.

This test file defines its own exchange_exists. It opens a channel on the TestConnection, then runs a passive fanout ExchangeDeclare through run_task and returns the AmqpResult<void>. OnlyWhitelistedNamesReachTheBroker uses it to assert that a rejected name never produced an exchange. It skips the default exchange "", because that one always exists. The same check is useful beyond this file, and the shared broker test-support header is gaining similar helpers at the same time, such as declaring a queue on another channel, a queue listing and argument parsing.

I am moving exchange_exists into the quorvane::testing namespace of that header, unchanged: same passive flag, same fanout type, same success-when-it-exists result. I am not writing a new variant. Here I delete the local definition and call testing::exchange_exists. declare_plain_queue stays local for now. The assertion semantics don't change, so the existing test is the check. It should still fail to find every non-empty rejected exchange, and the build should show that no other file leans on the old local name.